Sorting a text's lines in code-unit order currently only works on UTF-16 strings, so a UTF-8 file has to be fully decoded before its lines can be ordered. We want `stableCodeUnitOrder` to also accept lines of valid UTF-8 directly. The result must be the same stable order their UTF-16 forms would get: the same comparison, with equal lines keeping their original order. This matters because large files can then be sorted without decoding every line first. The existing stability and ordering tests should also prove that both inputs agree.

The test helper `expectStableBinaryOrder` builds its expected answer by stable-sorting indices 0..n-1 with `compareCodeUnits`. It then asserts that `stableCodeUnitOrder` on the `QStringView` items returns that order. Every generated and hand-written list goes through this helper, so it is the natural place to check a UTF-8 overload as well. I will pull the index computation out into its own function returning the order. Then the helper can ask for it twice: once for the original items and once for their UTF-8 round trip. Every existing case will then cover the UTF-8 path without new test bodies.

The tricky part is what "the same strings" means. `toUtf8` turns a lone surrogate into U+FFFD. In UTF-16, a lone surrogate sorts in the D800–DFFF range, but U+FFFD sorts near the top. So the UTF-8 order cannot be compared against the original items. I will decode each UTF-8 item back with `decodeUtf8(..., false)` and compute the expected order from those decoded strings. The false flag keeps a leading BOM, as the comment there says files are read. That way a U+FEFF at the start of an item stays part of the text on both sides. The byte buffers live in a vector that is complete before the `QByteArrayView`s are taken, so the views stay valid. The decoded `QStringList` is not touched after the `QStringView`s are made from it.

With a second overload taking `std::span<const QByteArrayView>`, the call `stableCodeUnitOrder({})` probably becomes ambiguous. The empty-input test needs an explicit `std::span<const QStringView>()`. The test should pin down the case where UTF-8 byte order and UTF-16 order differ. That is characters from U+E000 to U+FFFF against characters above U+FFFF, whose lead bytes EE/EF must rank above F0..F4. It should also cover stability among equal lines, empty lines, and lines longer than one key's worth of units.